Two of the search benchmarks each build the same 64 MB mostly-ASCII test document on their own. Each takes the generated UTF-8 text and converts it to UTF-16 through ICU's UnicodeString, inside a function-local static. Both copies pull in ICU headers just for this, and the two copies can drift apart. The benchmarks should get the shared 64 MB UTF-16 document from the common benchmark helpers, decoded once per process with the project's own UTF-8 decoding. They should stop depending on ICU for input setup, while running the same measurements on the same text.

Right now the floor/vector benchmark file has `text64()` and the findAll benchmark file has `text()`. Both lazily build a static `std::u16string`: they call `vendrix::bench::makeMostlyAsciiText(64u << 20)`, decode the result with `icu::UnicodeString::fromUTF8`, and copy the buffer out through a `reinterpret_cast` to `char16_t`. The code is duplicated word for word apart from the function name. It is also the only reason either file includes `<unicode/unistr.h>`. The text they generate is already shared. Only the decode-and-cache step is copied.

I'll add an inline `mostlyAsciiText64()` to the shared bench helper header. It holds a function-local static built with `utf8::decode(makeMostlyAsciiText(64u << 20))`, so the header now includes `core/common/Utf8.h`. Both benchmark files drop their local function and the ICU include, and bring the helper in with a using-declaration. In the floor file, every call site switches over: `text1G()` tiling the piece, `textFor`, the byte-value scan in `BM_Floor_MemchrAbsent`, and the warm-up call in `main`. In the findAll file, the haystacks in the baseline and `runFindAll`, plus the warm-up in `main`, switch over as well. An inline function's static is one object program-wide, but each benchmark is its own executable, so each still decodes once when `main` warms it up, outside the timed region. I pick the project decoder over keeping ICU in the header so the helper header stays free of ICU.

The thing to check is that `utf8::decode` returns a `std::u16string`, or at least something that converts to one. It also needs to produce the same code units as ICU for this input. Input that is mostly ASCII with some multibyte sequences should decode identically, but I should confirm how it handles surrogate pairs for any 4-byte sequences the generator emits. Match counts from the findAll and literal benchmarks staying the same before and after would confirm the input is unchanged. The `text1G()` tiling logic and the memory check don't change.